The emissions page and the K map page each handle their own live operating-point marker with the same hand-written code. Each keeps a map cursor built from the map's axes and the last live operating point, and each has a PlaceMarker helper that maps the point to a grid cell and sets the marker on the view. Because the two copies are kept in step by hand, they can drift apart whenever the marker's behaviour changes. I want one shared component to own the marker's state and placement for both pages, with the behaviour on screen unchanged.

Today EmissionsPage holds an optional MapCursor, `cursor_`, and an optional OperatingPoint, `point_`. TakeAxes rebuilds the cursor from `source_` with kEmissionCursor. LiveTick stores a new point built from rpm, the scaled pressure and the on-gas bit. FitGrid and LiveTick both call PlaceMarker, which sets the marker on DrawGridEmissioni, but only when both optionals are set. KMapPage repeats the same pattern with kKMapCursor and petrolMs. The logic (cursor, point, null checks, CellRectOf, SetMarker) is the same in both, so it belongs in one shared type.

I'll use a LiveMapMarker that is bound to the view, the source and the cursor look. I construct it in BuildGrid once DrawGridEmissioni exists. TakeAxes calls its TakeAxes to rebuild the cursor, LiveTick calls Show with the new point, and FitGrid calls Place. I also considered a free helper that takes the page's cursor and point. I rejected it because the state would still live in every page, which is the duplication I'm trying to remove. The marker stays an optional member because it can only be built after the view, so FitGrid checks `if (marker_)`. FitGrid can run from the resize event filter, and I'm not yet sure that can't happen before construction. LiveTick calls through the marker without a check, which assumes no tick arrives before BuildGrid has run. I still need to confirm that ordering. Inside the marker, Place must still do nothing until both a cursor and a point exist, as PlaceMarker did.

Both headers swap the MapMarker.h include for LiveMapMarker.h, drop PlaceMarker, and replace the two optionals with `marker_`. KMapPage gets the same edits. A test should pin down three things. No marker is drawn before axes and a point both exist. After Show, the marker lands in the right cell. After a resize or new axes, the marker is placed again for the last point shown.